The journal tests that fork a child and kill it inside a write hook depend on a small helper defined privately in this test file. The helper uses a pipe so the parent can tell the child really reached the kill point, because under valgrind with --error-exitcode a child's exit status cannot be trusted. That helper only answers yes or no and cannot be used by other tests. I want these tests to use one general facility that reports the value the child sent before exiting, so a failed check shows what actually happened.

At the moment the file defines KillInChild. Its constructor opens a pipe with pipe2 and O_CLOEXEC and stores the write end in a static, s_report. In the child, killedHere writes a single 'k' to that pipe and calls _exit(0). In the parent, killedThere closes the write end, calls waitpid, requires WIFEXITED, reads one byte (retrying on EINTR), and returns true only when that byte is 'k'. The comment gives the reason for this design: under valgrind with --error-exitcode, a forked child inherits the errors its parent had already reported and exits with that code no matter what it asked for. So the pipe is the real witness, and the exit code is not.

The mechanism works, but the helper is welded to one purpose. It can only say "killed here" and it can only return a bool. Two tests use it, AKillWhileAMarkerFileIsWrittenKeepsNoLaterChangeOut and AMarkerOfAJournalKilledAtItsFirstWriteGoesAtTheNextOpening. When either fails, ASSERT_TRUE gives no hint whether the child crashed, fell through to its own _exit(1), or never wrote anything. The same exit-code problem probably affects any forked test in the project, so a shared facility fits better than a copy in each file.

I'll switch both tests to a general ChildOutcome that I expect to live in shared test support. It needs three things. ready() reports whether the pipe opened. A static exitWith(value) writes the value and exits. endOf(pid) waits for the child and returns the value it reported. This file then keeps only the meaning of its own outcome, kKilled, set to 'k'. It is a plain int because exitWith is meant to carry any small code, not just this one. The assertions become ASSERT_EQ(kill.endOf(child), kKilled), so a failure prints the value the parent actually received next to the expected one. The hooks call ChildOutcome::exitWith(kKilled) at the point where they used to call killedHere. The valgrind explanation should move with the mechanism into the shared helper rather than stay here.

Some edge cases have to carry over exactly. The parent must close its write end before it reads, or the read never sees EOF when the child dies without writing. A child that ends by a signal rather than an exit must not count as success, so endOf has to return a value that cannot equal kKilled in that case. The same goes for a child that reaches ::_exit(1) without reporting, which hits EOF on the read. I still need to check how the shared helper encodes "no report" and "abnormal end", and confirm that value can never collide with 'k'. The write end has to stay reachable from the child through something like the static fd, while O_CLOEXEC keeps it out of any exec'd processes. Because that report fd is a single static, only one helper may be live at a time. That matches how these tests use it.

Beyond this file, the shared helper has to exist with that interface and be included here. I also need to check that no other code in this file still refers to KillInChild. Any headers that only the old class needed (pipe2, O_CLOEXEC, waitpid, std::exchange) may no longer be needed here if nothing else uses them, which is worth a look.

For tests, the two journal tests already pin the behaviour down: each must see kKilled from its child before checking the marker and journal files on disk. It would also help to test the helper on its own. One case should show that a child which exits without reporting gives something other than kKilled. Another should show that a reported value comes back intact even when the exit code differs.